When a "#DA" removes the tuned ATC station, or the station list is cleared, the user stays tuned to a station that no longer appears anywhere. The popup and 'aFrq' then disagree with what is tuned. The tuned station should fall back to the first station, as it already does on expiry.

Right now RemoveStation calls RemoveStationItem(station, false), so the tuned station disappears from the list while g_tuned keeps it. The test for "#DA" even expects nothing to be posted and the text to keep flowing. Expiry already passes true and falls back with its "Active ATC position expired" line and the switch to UNICOM. Passing true on removal reuses that same path instead of duplicating it. The test then has to expect those two history lines in place of silence. ClearStations is different, because it detaches and deletes every item directly. There I want a helper in the com-tracking code that retunes to StationAt(0) only when FindStation(g_tuned.callsign) fails, and returns quietly when the list is empty.

Besides retuning, that helper has to refresh the popup selection and the frequency label. So I'm splitting ShowTunedStation out of SwitchToStation and letting both share it. I still need to check what the first station is after a clear, probably UNICOM. Tests should pin down that removing the tuned station posts the expiry message and the UNICOM switch, and that the list keeps UNICOM_CTR and SAME_APP.